The test helper that builds a client query packet always puts QVINSTALLER in the targetApplication "Or" clause next to the one target the caller names. So a test cannot build a packet with just one target, or with any other set. Asking for QVINSTALLER alone yields it twice. Callers should state exactly which target applications the query lists, so each test's packet matches what it means to send.

Today ClientQueryPacket takes one targetApplication string. It writes that value as a metadata element inside the "Or" query and then always adds a second, fixed element for QVINSTALLER. The loopback round-trip test passes "QVINSTALLER", so its packet lists the same target twice. The request-packet and request-handler tests pass "METAINSTALLER" and get QVINSTALLER added without asking for it. The fixed literal is the cause. I could add an optional second string, but a list states the intent more plainly and covers any number of targets. So the function takes a std::vector<std::string> and writes one targetApplication metadata line per entry, in order, at the same nesting depth as before.

The rest of the packet probably still uses a single target value. I keep a reference to targetApplications.front() under the old name, so that use keeps working. This means every caller must pass at least one target. front() on an empty vector is undefined, so I treat a non-empty list as a rule for callers. Every call site changes. The loopback test passes {"QVINSTALLER"}. The parsing and handler tests pass {"METAINSTALLER", "QVINSTALLER"}, so their packets keep the same target content as before. A test should check that the parsed query tree lists exactly the given targets, in order, with no extra or repeated entry.